On the desktop, the runtime can't be used from the keyboard alone. Escape, Return, paging and Home/End are the only keys it understands. Nothing moves focus from one button to the next, and nothing presses the focused button or copies focused selectable text. When an alert or sheet opens, focus is simply dropped, and it is still gone after the alert closes.

Wanted: full keyboard access. Tab and Shift+Tab move focus, Space and Return press the focused button, and Ctrl+C copies focused text. An opening presentation takes focus and hands it back when it closes. A visible focus ring should appear while the keyboard is in use and go away on a pointer press.

Today the header declares only escape, enter, paging, arrows and home/end as keys. Focus is whatever `focus()` set, and `dropLostFocus()` clears it after every rebuild once the place stops being a focusable view of the front layer. Opening a presentation covers the focused view, so focus is lost for good, and nothing puts it back after the presentation closes. There is also no notion of cycling focus, and nothing draws a ring.

I'm extending `Key` with tab, backTab, space and copy, and the SDL mapper has to translate Shift+Tab and Ctrl+C into these. Focus logic gets its own file with a set of private helpers: the focus order, moving focus, pressing, copying, and marking the ring. `focus()` moves there too. `key()` offers each key to the focused view first and falls back to the old presentation and scroll handling only when nothing claims it. I'm replacing `dropLostFocus` rather than patching it, because presentations need a memory of where focus came from. That memory is `focusReturns_`, a stack of presentation keys paired with the place that held focus before each one opened. The ring must not flash for mouse users, so `keyboardUsed_` turns on at the first key and a pointer press or secondary click turns it off. Moved focus may scroll its view into sight, so the rebuild lays the tree out a second time when `followFocus` reports a move.

Edge cases: a presentation with no cancel button should fall back to its first focusable view. Nested presentations have to return focus in order, top first. Held Tab should repeat, but Space and Ctrl+C should not. Tests should pin the key mapping including modifiers, plus a window scenario: Tab, then Return opens the alert, then Escape closes it and the screen matches what's expected.